Tests have no way to see the individual changes a compound file goes through as it is written: each write of bytes at an offset, each truncation when a file is created, each time a file is grown. Crash-consistency tests need that view. With it they can rebuild the file as it stood after any prefix of changes and check that a reader still opens it. Outside tests nothing should change, and nothing extra should happen when no one is watching.

Today the storage layer's `File` truncates on create once it holds the lock. `writeAt` loops over `pwrite` until every byte is out, retrying on EINTR. `growTo` extends with `ftruncate` only when the target is past the current size. None of these tell anyone what happened. I am adding a process-wide observer in this file, held in an anonymous namespace and set through a free function declared in the header. Each mutation then reports itself once it is fully applied. For a write that is the file name, the starting offset and the whole buffer, so I save `start` and `whole` before the loop consumes them. A size change is reported with null data and the new size in the offset slot: zero after the create-time truncate, and `size` after a grow.

I report once per call rather than once per `pwrite` chunk. A partial chunk is an artifact of the system call, not a step the format code chose. `growTo` needs restructuring so that it returns early when no growth happens and never reports a change that did not occur. The default empty `std::function` means the check is the only cost in production.

Edge cases: a zero-length write still gets reported, which is harmless. `fail` probably throws, so a failed write or grow is never reported. Tests should pin down the exact order of events, with null data marking size changes. They should also show that replaying every prefix yields a file that olefile and gsf can still read. That matters alongside the DIFAT now being written at commit.